Recordings that the index no longer lists, such as deleted entries, recycled tails, free files or unindexed data, cannot be replayed, played or backed up even when their frames are still on the disk. Readers should take a recovered stretch of a record file like any ordinary record, so that lost footage can be brought back.

Today CRecordReader opens a record in two steps. OpenRegion maps the record file, then Prepare trusts the file's head: it sizes the region from head_.fileSize, takes channel_ from head_.channel, and ReadableEnd stops at dataEnd for a closed file. A piece found by the recovery scan cannot go through that path. A recycled file's head describes the recording that came after it, and a free file may have no head at all. I will split the tail of Prepare into PrepareRegion(size, channel, ...). It keeps the clamping to the file's real bytes or the disk's record-file size, and it sets up the play buffer. The head-driven path then stays as it is.

OpenRecord branches on QVFS_OPERATION_RECOVERED and goes to OpenRecovered. That function clears head_, index_ and gps_ and prepares with UINT32_MAX as the size, which the clamp trims to the real size. It then sets rangeStart_ and rangeEnd_ to the bytes from endOffset minus size up to endOffset. rangeStart_ is clamped so it never goes below kDataOffset, and endOffset is capped at fileSize_. ReadableEnd has to honour rangeEnd_, and OpenRegion has to reset both values so an ordinary open later is not affected. Because there is no key-frame index, seeking probably still needs checking. Tests should cover these cases: a piece whose size is larger than its end offset, an endOffset past the file size, and an ordinary record reopened after a recovered one.